The simulated CANopen node's SDO download tests never check what the node keeps across its different kinds of restart. That covers an unsaved write, a configuration stored with "save", the stamp in 0x1020 and a program in flash, each across reset communication, reset node, a program-start restart and a power cycle. They also never check that a program fault, once switched off, leaves the node as it was. The configuration-writing and program-download tests lean on exactly these behaviours. Each should be pinned down directly on the node, so that a slip in the simulator shows up where it happens.

The node logic already models a config store (enable_config_store, the "save" signature written to 0x1010:1), a program area (enable_program_area with 0x1F50, 0x1F51, 0x1F56 and 0x1F57), NMT resets and power_cycle. The tests next to this spot only show the refusals, for example that 0x1F22 aborts when the store is off. The higher-level configuration test relies on a stored configuration and its stamp surviving power_cycle. The program test relies on the fault switches and on a removed 0x1F57 staying removed. None of that is checked at the node itself, so a failure up there would point at the download code and not at the simulator.

The first test walks through the lifetimes in one sequence. Through the SDO server I write 'x' to 0x2000, a stamp of 7 into 0x1020:1, then "save" into 0x1010:1, and finally an unsaved 'y'. Next I load a new program: stop, clear, one byte 'A', start. The start answers with the SDO confirmation and a boot-up 705#00. After it, 0x1F56:1 holds the CRC-32 of "A" and 0x2000 is back to "x", because that restart is a reset node. I write 'y' again to tell the resets apart. NMT 0x82 (reset communication) keeps "y", and NMT 0x81 (reset node) brings back "x" while keeping the stamp and the CRC. Then I stop the program and check that 0x1F51:1 reads 0. A power cycle should then give exactly one boot-up frame, the saved value, the stamp and the CRC, and 0x1F51:1 should be back at 1, because the program starts again at power-up. That last point is the edge case most likely to be wrong: a stopped program must not stay stopped once the power goes off and on.

I keep this as a single test and do not split it per reset type. The point is that one node goes through all of them in order, and that what one reset restores is not undone by the next. Setting up a fresh node per case would not show that reset node reloads the saved image and not the state before it.

The second test covers each fault being turned on and then off. With refuse_program_clear on, the clear aborts with 0x08000022, and after turning it off the next clear goes through. With set_flash_busy(2), 0x1F57:1 reads busy twice, a data write in between is refused with 0x08000022, and the third read gives 0. This pins down that every status read uses up one busy step. With set_program_crc_error, the download itself is accepted, but the status reads 6 (error 3, not busy) and the start is refused because there is no valid program. With the fault off, a fresh clear and download read 0 again. hang_on_program_start switched on and straight off must leave a normal start with its boot-up, and the node must not be silent.

On the simulator side, the 0x1F57 read currently rewrites the object unconditionally in upload_extra_locked. A test that removes 0x1F57 would find it quietly recreated, so the status update has to apply only while the entry still exists. The configuration and program tests elsewhere probably grow matching cases for removed objects and the new faults, and those need a look alongside this.

The exact frames carry most of the weight in both tests. These are the abort codes, the 0x1F57 status bytes, and the boot-up appearing both on start and on power cycle. So I compare full frame texts and not just success flags, and object contents byte for byte, including the four-byte stamp and the CRC bytes.